The main window class carries too much. The preview in the browser, the live preview pane, the page buffer, the size estimate, the help window and the Help menu's commands all sit directly on it, spread over its panels and preview source files. We want preview and help to be their own pieces, reached through the main window. Then each can be read, tested and changed on its own, and the window shrinks to coordination.

Today TMainForm exposes HelpWindow(), LivePreview(), HtmlWindow() and AttachAuxiliaryWindows(), and handlers such as Topic1Click and SpeedButton_OnClick_LaunchHelpDoc are its own members. The preview code builds the page buffer, stages files and opens the browser, all as TMainForm methods. It reaches into the document, dialogs and panels through the window. I'm moving preview into a TPreviewCommands object and help into a THelpCommands object. The window reaches them through Preview() and Help(). The preview object takes a window context, the main window, the panel binding and the help commands, because the size estimate and the help routes need them. It owns the Preview action and the live preview dock, and it deletes the dock on destruction. The page buffer window is still created lazily on first use. The text check and choosers move to TPanelBinding.

I'm choosing accessors over a set of forwarding methods on TMainForm. Forwarders would keep the window as wide as it is now. This engine test and the screenshot tool have to follow the new paths: window->Preview().LivePreview() and window->Help().HelpWindow() / Topic1Click(). The help test should still show that the first topic loads index.html, the help window becomes visible, and back is unavailable at the start. The live preview tests should still wait for the pane's first page, now through the new owner.